Documents that an automation client creates are hidden. Today they still appear in the main frame's own child frame list, so its menus and its close-all can count or close them. When the user closes the main window, the program also quits under the client. It should stay alive until the clients' documents are gone.

Separately, restoring a saved window placement from a monitor that is no longer attached leaves the main window off-screen. It should land on a screen the user can see.

Right now CMainFrame::ChildFrames returns every MDI subwindow that is a CChildFrame and not marked "zentiqClosed". The hidden, client-owned ones are included, so anything built on that list treats them as the user's. I'll move that walk into AllChildFrames and have ChildFrames drop frames whose OwnedByClient() is true. The app-level ChildFrames and HasClientDocuments need the full set, so they switch to AllChildFrames. I can't simply filter every caller, because the app must still find client frames to know whether to stay alive. closeEvent keeps saving and closing the user's documents, accepts the event, and then emits a new frameClosed signal. The app connects that signal queued to the automation server's lifetime check and turns off quit-on-last-window-closed. I still need to check that CloseAllDocuments actually leaves client frames alone, which it probably does once it iterates ChildFrames.

For placement, ApplyPlacement now collects each screen's availableGeometry and passes the placement through ClampToScreens before frame_placement::Apply. The edge cases for a test to pin down:
- A rectangle overlapping nothing goes to the first screen, at the nearest edge.
- A rectangle that sticks out is moved onto the screen it overlaps most.
- One larger than its screen is shrunk to fit.
- The show command survives the clamp.
- An empty screen list leaves the placement unchanged.